In TargetsReport, the statement that appends the "first ... against ..." note for repeated targets runs past the project's column limit. It should be wrapped so the file passes the formatter check, and the generated markdown must not change at all.

When a verdict is marked repeated, TargetsReport appends a parenthetical to `held`. The suffix is either ", on the repeat" or ", missed twice", followed by the first measurement and the first limit. Each value is formatted with `t.decimals` and followed by `t.unit`. The continuation line that builds this string, ending in the closing ")", is longer than the other lines around it and probably longer than the formatter allows. That is the only thing wrong with it. The logic is fine.

My fix is to break the expression just before the final `")"` and put that literal on its own continuation line, indented like the previous one. This is what a column-limit formatter would produce. I could also split the concatenation into several statements, but that restructures code that works and makes review harder. The string is built from the same operands in the same order, so the table rows for repeated and non-repeated targets come out byte-for-byte the same. Any existing test on the report text should still pass unchanged. A formatter check over the file is the real proof.